The drive selector lists bare mount-point paths, filled once at startup. A drive plugged in or unmounted later never shows up or goes away. Because the selection is tracked by position, a changed list can quietly point at the wrong drive. If the user picks a drive that has since vanished, the program carries on as if nothing were wrong. The list should show each drive by a short name, with its free space and whether it is read-only. It should stay current while the window is open. A drive that is gone should produce a clear "not ready" error, not a wrong path.

Today the constructor adds one item per entry in `drives_.all()`, with the mount point as its text, and never rebuilds the list. The selection lives in `selected_` as an integer index. `drive()` returns `drives_.currentDirectory(currentIndex())`. `follow` sets both the index and the current row from the index that `MountPoints::remembered` sends. Everything depends on the combo's rows lining up with the mount list, and that stops being true once the mount list can be refreshed.

I'll move the filling into a `fill()` slot and connect it to `MountPoints::changed`. Each item will carry the mount point as its user data and as its tooltip. The visible text becomes `QStorageInfo::name()`, or, when that is empty, the last path segment, with "/" kept for the root. When the volume is valid and ready, a locale-formatted free size goes in parentheses, marked read-only where it applies. `selected_` becomes a QString, so a rebuild can restore the choice with `findData`. When the old drive is gone, `findData` gives -1 and the box shows no selection, which is what I want. A QSignalBlocker keeps `clear()` and `setCurrentIndex` from firing signals while the list is rebuilt.

Refreshing on a timer would be wasteful, so I'll refresh in `showPopup()`, just before the user looks at the list. I'll refresh again inside `drive()`, just before the value is used. That means `drive()` can no longer be const. It looks the stored mount point up in the fresh list. If the mount point is missing, it throws `SplitError` with `kDiskNotReady`. Otherwise it returns `currentDirectory` at the new index as a QByteArray, to match the byte-based paths the directory list now uses. Callers of `drive()` will probably need a look, for the new return type and for the exception.

`follow` still receives an index, so I'll turn it into a mount point with `all().value(drive)`. An out-of-range index then gives an empty string and no selection. Tests should cover several things:
- After a change signal, an unmount drops the entry while the selection stays on the same mount point.
- A vanished selection makes `drive()` throw the not-ready error.
- `userSelected` emits `change` only when the chosen mount point actually differs.
- Labels fall back correctly when the volume has no name.